The bulk-cursor walk test only ever reads back plain digits, so it never checks that text whose bytes a server has to escape in a bulk transfer comes back unchanged. Tabs, backslashes, newlines, carriage returns and control bytes are exactly what breaks there. The test should also use such text, in a long-text column, and require every row to read back byte for byte.

Today bulkWalk makes a "Many" table with a Long and a Text column, inserts 12000 rows whose second cell is just QByteArray::number(i * 7), then walks them through a Bulk cursor and compares each cell with that same number. Digits never need escaping, so a bulk reader that mishandles tab, backslash, newline, carriage return or a low control byte still passes. The server-side text cells work is meant to give bulk and ordinary cursors the same reading of a row, so the test has to exercise escaping. I pull the expected text into one lambda, textOf, that the insert and the check both use, so the two cannot drift apart.

I put awkward bytes only in every hundredth row, "tab\tback\\slash\nline\rend\x01 " followed by the number. Most rows stay cheap, and the odd rows still land across the read-ahead chunk borders that the 12000 rows are there to cross. Seven times the row number stays in the text, so a shifted or duplicated row still fails the test. I switch the column to Memo, probably so that a long-text type carries control bytes on every engine. The test should pin down an exact byte match for every row. The existing QFAIL message and the expected == 100 branch stay as they are.